ExecuteQuorvex and ExecuteTransactionalQuorvex take the schema location as a non-const string reference. Callers therefore cannot pass a temporary or a const string and have to copy the path into a local variable first. The schema location should be accepted as a read-only argument.

Both entry points receive schemaLocation as a mutable VxString&. The header comment describes it only as the schema the run validates against, and nothing in the contract says the functions hand a value back through it. A non-const reference still forces every caller to own an lvalue. The consumer's Execute helper shows this: it builds a local schemaFile from VxFromUtf8(schema) only so it can pass it in. Making the parameter const VxString& states the read-only intent and lets callers pass the conversion result directly. I am not switching to pass-by-value, because a const reference avoids a copy and matches how fileName is already taken.

I need to change the definition and the declaration in the header together. I also need to check that neither function body, nor anything it forwards schemaLocation to, writes to it or needs a non-const reference; that check probably covers WithinMemory's lambdas and the schema compile path. The consumer test should then call ExecuteQuorvex with a temporary and still compile and pass its round-trip checks.